When the diag-host test run saves a screenshot of the recognition dialog, scripts get only a PNG and have no text they can check. They should also learn the dialog's size and the texts it shows. That way automated runs can verify the dialog without inspecting the image.

Right now CaptureRecognitionDialog grabs the dialog into the given file. It prints a message to stderr only when saving fails. A script driving diag-host run therefore gets a picture and nothing it can parse, so checking what the dialog displayed means comparing images. The picture is still worth keeping for people to look at. The cheapest extra is to print one stderr line after the save attempt, in the same callback, while the dialog still exists. The line gives the width, the height, and the text of each QLabel child, each text in quotes. I skip labels that are hidden or empty so the line reflects what the picture shows. Labels can contain spaces or newlines, and scripts should treat the quoting as loose.

Alongside this I am adding a --platform option, because QT_QPA_PLATFORM does not reach Windows programs under Wine. That lets the run use offscreen there. A test should check that the dialog line appears and contains the expected label texts.